When the register is on a PostgreSQL server, the editors cannot read an airline's conditions. The condition reader works only with SQLite files. Opening a server register should show each airline's conditions in the order they were created, the same as a register file does, and it should keep working after the connection drops and is made again.

ConditionQuery keeps one prepared sqlite3_stmt on the handle it gets from sqliteHandle(m_database), and reads the columns directly. On a server connection there is no SQLite handle, so this path cannot serve the editors. openServer is also about to open the cursors, so the conditions have to be readable there too. I'll make readConditionsOf check isServerConnection first and pass the work to a private readFromServer. That method calls reconnectIfLost, then prepares a forward-only QSqlQuery over tbComm filtered by ComId and ordered by id. The select list comes from serverschema::selectList for m_fileFormat. Rows go through readConditionRow, so the number checks stay the same.

I'm deliberately not keeping the query prepared, unlike the SQLite path. A statement prepared once would not survive a reconnect, and the windows read one airline at a time anyway, so preparing per reading costs little. Every failure, whether at prepare, exec or next, goes through fail(refusalOf(...)). A lastError left after the loop has to count as a failure too. As on the SQLite side, the list is resized to the row count at the end. The header comment also needs to say this is for the editors, and that the kept statement is only for a register file. Tests should pin the ordering by id, that conditions of other airlines are excluded, and a read that follows a lost connection.